The interruption test for batch apply signals the CLI after a random delay. It does check that no codeplug is torn and no temporary file is left behind. But it never shows that the signal actually landed mid-batch: a run that finishes first simply counts as a pass. It also says nothing about which files are done when the batch stops.

I want the test to stop the batch at chosen points, with both SIGINT and SIGKILL. It should then check that the batch really stopped part-way, that the finished files form an unbroken prefix in the order given, and that SIGINT lets the file being saved finish.

Today `interruptedBatchApply` runs twelve rounds. It alternates SIGINT and SIGKILL, alternates between applying `b.dat` and `a.dat`, and calls `RunAndSignal` with a delay drawn from `QRandomGenerator` between 500 and 12000. If the process exits normally, the round only requires exit status 0. After each round it checks that every codeplug holds one of the two images whole, and that `TemporaryFilesIn` is empty. It then logs how many rounds were interrupted. So a run in which no signal ever lands mid-batch passes just the same. The promises that matter most are never checked: the batch stops in order, and SIGINT finishes the file in hand before exiting.

Random delays cannot pin those promises down, so I will deliver the signal at a chosen call instead. I'll run the CLI under strace with `-P` on the `file`-th codeplug, trace only the one call of interest, and inject the signal with `when=1`. The signal then arrives as the apply enters, for example, `pwrite64` or `flock` on exactly that file. Strace already appears elsewhere in the CLI tests for delay injection, so this fits the existing tooling. I'll make the test data-driven, with columns for the signal, the call, the file number, and the least and most number of finished files. A single apply of `b.dat` over the fresh images is enough, so `a.dat` goes. Each row gets its own directory named after the data tag, so rows do not see each other's leftovers.

Each row's bounds follow from where the signal lands. SIGKILL at a file's write may come before or after the write itself runs, so that file may or may not be done. The bounds are N−1 to N, including for the second and last files. SIGKILL at the middle file's lock comes before any write to it, so exactly middle−1 are done. SIGINT at a write must let that file be saved, so exactly N are done. SIGINT at the lock may or may not let the file go through, so middle−1 to middle. Beyond the bounds, the done files must be a prefix of the list with no gap. I'll track the last done index and require it to equal done−1. The existing checks stay: no file torn and no temporary file left.

Strace ends the way its tracee did, so `QProcess` should report `CrashExit` with exit code equal to the signal. Checking that also proves the signal was delivered rather than the run finishing on its own. I'll append `detect_leaks=0` to `ASAN_OPTIONS`, because the leak checker probably does not run under ptrace and would otherwise spoil the exit. The wait gets a 120000 ms limit, since the batch covers a few hundred codeplugs under strace.

Since the test now needs strace, `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that builds a `QCoreApplication` and calls `RunTests`, naming `interruptedBatchApply` as needing "strace". That is the same pattern the CLI tests are moving to, and it probably skips the test where strace is missing instead of failing it. The header comment at the top should now say the batch is stopped at chosen calls, while the export test keeps its random kills.

One thing still needs a look: that `-P` resolves the descriptor-based `pwrite64` and `flock` calls to the codeplug's path, so that `when=1` counts only that file's calls. Otherwise the signal would land on the wrong file and the bounds would be meaningless. The logged done count helps when a row falls outside its bounds.